Closing the print output at the end of a job is left to each caller. The dialog remembers to do it, but other callers such as the benchmark have to call it separately. A PDF is only complete once it is closed, so a close that fails (for example on a full disk) must fail the job, whoever runs it. It should also keep the earlier failure reason if the job had already failed.

Today RunPrintJob loops over the documents and returns a PrintResult. Closing the output is something the caller does afterwards through the concrete target's Finish. The dialog checks Finish and turns a successful result into a failure with an empty message. The benchmark calls Finish but ignores what it returns. Any new caller could forget the close entirely, and the PDF would then be incomplete. I'll give PrintTarget a virtual EndJob, defaulting to true, and call it from RunPrintJob after the documents are done, whether or not printing succeeded.

To keep the early returns in the loop, I'll move that loop into a local PrintDocuments helper. RunPrintJob then calls EndJob exactly once, after the helper. If the close fails on a result that was ok, the result becomes not-ok, keeps documentsPrinted, and takes the target's FailureMessage. An earlier failure keeps its own message. Marking PrintResult [[nodiscard]] stops callers from silently dropping the result. The dialog and the benchmark then stop calling Finish themselves. PagedDevicePrintTarget probably needs to implement EndJob, which still needs a look. Tests should use a target whose EndJob returns false. They should check that a fully printed job fails with the count intact, that EndJob runs once, and that an already refused job still gets closed and keeps its original message.